The sketch window, the chart window, the main form and the PDF export all take and keep a QPrinter, and they call free printing helpers directly. Every one of these forms therefore depends on Qt's print support, and none of them can be built or tested without a real printer backend. The wanted outcome is that these forms work with any paged paint device. Page setup, the "is this a real printer" check, the print dialog, the resolution lookup and printer creation should all go through one replaceable printing layer. Printing and PDF export must behave as they do today.

Today TForm2 holds a QPrinter&. Its prClick calls the free functions setUpPage, isRealPrinter and askPrinter from printerchoice.h, and pdfClick hands the printer to writePdf, which reads pageLayout() and resolution() straight from it. TForm12 and TForm3 take a QPrinter& in the same way. TForm1 builds a std::unique_ptr<QPrinter> with HighResolution on first use. So the whole window layer needs QPrinter, even though most of it only paints pages and reads a layout.

I want to narrow the type to QPagedPaintDevice, which already gives pageLayout() and is what paintPage and paintChartPage need. The printer-specific work moves behind a printSupport() accessor in a new printsupport.h: setUpPage, isRealPrinter, askPrinter, resolution and makePrinter. I considered keeping the free functions and only changing their parameter types. That would still leave no single place to swap printing out, for example for a build without print support or for a test double. resolution() also goes through printSupport(), because QPagedPaintDevice does not expose the resolution in the way QPrinter does. Creation moves too: TForm1::printer() asks makePrinter() instead of constructing a QPrinter itself.

The behaviour of prClick has to stay the same. With portrait setup, a real printer prints directly; a file printer or no printer goes through the dialog, and a cancelled dialog returns without printing. The chart still uses landscape setup and always asks. In writePdf, the PDF must keep the printer's layout and resolution. I still need to check that the printSupport() implementation forwards these correctly to QPrinter. A test should install a fake print support and a plain paged device. It should confirm that prClick skips printing when askPrinter refuses, and that pdfClick produces a PDF at the reported resolution.